The journal promises that a control byte, a byte that is not UTF-8, and a backslash appear in a line as \xNN. Messages reach the line through Qt's logging, though, and that path takes UTF-8 only. A stray byte from the wire, or a station name that is not valid GBK, is therefore mangled or replaced before it is escaped. The line then no longer shows what actually arrived. The bytes that cannot be shown as they are should survive that trip and still come out as \xNN. GBK names should keep their undecodable bytes the same way.

Today AppendEscaped walks the text one character at a time. Utf8Length gives each character's length. A backslash becomes a doubled backslash. A byte with length 0, or below 0x20, or 0x7F is written as \xNN through a local hex table. Everything else is copied one character at a time. This only works if the raw bytes reach AppendEscaped. On the path through Qt's logging the text is converted to Unicode first, so a byte that is not UTF-8 has already been replaced by then. JournalName has the same problem earlier in the chain: it just calls GbkToUtf8, so every byte that is not GBK turns into U+FFFD, and the station's actual byte is gone.

I want each such byte to travel as a valid character that a UTF-8-only path leaves alone. The line writer can then turn it back into \xNN. I'll use private-use code points U+F700 plus the byte, which covers U+F780 to U+F7FF for bytes 0x80 to 0xFF. I'll add AppendStrayByte, which encodes one byte as that three-byte UTF-8 sequence. I'll also add CarryStrayBytes, which copies well-formed runs whole and carries each byte where Utf8Length returns 0. ASCII, including control bytes, is already valid UTF-8, so it is left for AppendEscaped to escape. Another option would be to escape to \xNN before handing text to Qt. That would make the backslash escaping happen twice and mix formatting into the transport, so I prefer carrying the byte and escaping once at the line.

AppendEscaped then needs a CarriedByte check. This is a three-byte character whose code point falls in the carried range, and it writes \xNN of the carried byte. I'm also restructuring the loop so it flushes runs that need no escaping in one append. The hot case is then a quick test for printable ASCII other than backslash. Multi-byte characters that are not carried pass through inside the run. The local hex table moves into an AppendHex helper. One limit to keep in mind: a genuine U+F780 to U+F7FF character in the input will also print as \xNN.

For JournalName, I'll split the GBK input into runs of ASCII and lead-trail pairs using GbkCharLength. A byte that begins no such run (0x80, 0xFF, a lead without its trail) goes through AppendStrayByte. Each run is converted with GbkToUtf8. If the result contains U+FFFD, some pair is undefined, and I fall back to character by character so that both bytes of that pair are carried. The header comment and declarations need updating. Callers that hand text to Qt probably need to call CarryStrayBytes, and I still need to check where that happens.

Tests should pin down several things. Escaping the carried form of a text must give the same line as escaping its raw bytes, for 0x80 and 0xFF and for truncated multi-byte sequences. Valid multi-byte characters must pass through unchanged. Backslashes and control bytes must still be escaped. JournalName must carry stray bytes, lone lead bytes and both bytes of an undefined pair, while converting defined GBK normally.